Our UI test helpers can ask a window whether a command is enabled or checked, but they cannot simulate a key press or release. Tests of keyboard-driven behaviour have no way to drive a window the way a user at the keyboard would. We want tests to be able to send key down and key up events to a window.

The helper header already has small inline functions that build a wx event and hand it to the window's event handler. LxUpdateCommand, for example, builds an update event, calls ProcessEvent on GetEventHandler(), and reports what the handler answered. Nothing similar exists for keys, so a test that wants to check a keyboard path has to build a wxKeyEvent itself every time. I add one more helper in the same style. It takes the window, the event type (wxEVT_KEY_DOWN or wxEVT_KEY_UP) and a key code.

I set m_keyCode directly and make the window the event object. I leave modifiers at their defaults, so combinations like Ctrl+key are not covered yet. The helper goes straight to ProcessEvent instead of posting through a real focus change or a simulator. That keeps it synchronous and deterministic, and it has to run on the UI thread, which I note in the comment. I return nothing because key handlers rarely answer anything a test needs. A test should check that a window's key handler fires for the given code and event type.